The headless display has a test that checks Mesa's software rasteriser stays in the calling thread unless LP_NUM_THREADS asks for threads. The windowed display has no such check. Left alone, llvmpipe starts a thread per core, and one of those threads can still hold a fence's lock when the fence is freed. The windowed path needs the same guarantee, tested on a real X display or on a private Xvfb when none is set.

The headless test keeps its own helpers. threadsNamed counts the "llvmpipe-" entries under /proc/self/task. drawAndExitWithRasteriserThreads sets or unsets LP_NUM_THREADS, opens the first display, draws, and exits with that count. The test body then runs the unset and "2" cases through EXPECT_EXIT. Copying all of that into the windowed test would duplicate it. Instead, I'm moving it into a shared test_support helper, expectRasteriserThreadsAsAsked, which takes a callback that opens the process's first surface and shows a frame. The headless test then passes drawFirstHeadlessFrame, and the windowed test passes showFirstWindowFrame.

The callbacks keep the display in a function-local static unique_ptr. That way it outlives the callback, and the helper can still count the threads afterwards. The rasteriser starts its threads with the first display of a process, which is why this is a death test: every case runs in a fresh child process.

For the windowed case, the child inherits DISPLAY from the parent. So I start a private VirtualScreen only when DISPLAY is unset, and assert that DISPLAY is set after that. It can't be part of the WindowedDisplayTest fixture, because that fixture would already have opened a window in the parent.

The window callback clears the window to the same background colour and returns whether present succeeds. The test should pin two cases: zero rasteriser threads with the setting unset, and two threads with LP_NUM_THREADS set to "2". I still need to check how the shared helper reports the draw-failure exit codes.